The window port currently offers a single file-dialog entry point that takes a request object describing either an open or a save dialog. The form code reads more naturally when it calls the open dialog and the save dialog directly, each with its own plain arguments. The behaviour seen by users should not change.

Right now MainWindowPort declares ShowFileDialog(const DialogRequest&). The Win32 window passes that request on to mirvane::ShowFileDialog along with Hwnd_, and the Qt window does the same with this. On the form side, btnSource_Click has to build an OpenRequest, and WindowCaller::ChooseDestination has to build a SaveRequest, only for the fake window in the tests to take them apart again by checking Kind. That round trip adds nothing. I'll give the port two methods. OpenDialog takes Filter, Title and InitDir. SaveDialog takes the same three plus DefaultFilename. Each backend forwards to free functions with the matching names, with the owner window as the first argument. In the Win32 file I also need to switch the include from text_win.h to window_text_win.h, because the helpers move there.

The port header no longer needs dialog_request.h. Whether DialogRequest is still used anywhere else probably needs a look. The tests' FakeWindow should record open calls with an empty proposed name and save calls with DefaultFilename. The tests should pin down that the source button drives only the open dialog and that choosing a destination drives only the save dialog, each with unchanged arguments.